Tests that need root are skipped in inconsistent ways, and some of them do not skip at all. Some skip with ad-hoc messages. Others quietly `continue` past their root-only parts and still report a pass. The wanted outcome is one uniform, clearly reported skip for every root-only test. Then a run without root shows exactly which checks it did not exercise.

Today each test that needs root writes its own `if (geteuid() != 0) GTEST_SKIP() << "needs root to ..."`, so the wording drifts from test to test. `ASharedFileKeepsItsOwnerAndGroup` here says "needs root to act as two users", and the mount tests say "needs root to mount". Worse, some tests mix root-only checks into tests that run for everyone and just `continue` past them when not root. The default-ACL test skips its colleague write that way, and the folder-lock test skips its device case. A non-root run then shows a pass where the check never ran. I want one shared macro, `SKIP_UNLESS_ROOT`, in a small header, `needs_root.h`. Each test passes only the reason, such as "acts as two users", and the macro keeps the message form the same everywhere.

For this file, that means including the header and swapping the one hand-written check. Other files get the same swap. Their mixed tests are split, so each root-only part becomes its own test that skips visibly, and the shared body moves into a helper such as `ExpectDefaultAclTaken` or `ExpectNotWaitedOn`. The macro has to return from the test body the way `GTEST_SKIP` does, so it must be used at the top of a TEST_F and not inside a helper.